Mails can now carry uploaded files, and with encryption a file-bearing mail goes out as PGP/MIME. The GnuPG test only checks that a plain body round-trips through encryption and decryption. It needs to also show that a whole MIME entity, handed to the encrypter in pieces and holding a large binary file, decrypts to exactly that entity in canonical CR LF form, so a broken large PGP/MIME mail cannot go unnoticed.

Today the test in GnuPgTest encrypts a body string for pgp@example.org. It decrypts the armour with gpg and compares the result against testing::Crlf(body). That exercises only a single contiguous text. With attachments, the entity to encrypt comes from EncryptedEntity and is handed over as entity.Texts(), a sequence of pieces. Some pieces are shared base64 blocks of the files, so the encrypter has to stream several texts rather than one string. The pieces also all pass the line-ending conversion to CR LF. A bug at a piece boundary, or in how a large input is fed to gpg, would not show up with a short body.

So I extend the same test rather than write a new one, reusing the home directory, the key and the Gpg helper. I build a 300009-byte file that starts like a PDF and is otherwise filled with a high byte. I base64 it with Base64Lines, set a boundary on a default MailHeader, and use a body containing a lone dot line. The test encrypts Texts(), asserts that armour came back, and reports the problem or the failure if not. It then decrypts with gpg and checks the output against Crlf of the concatenated pieces. That pins down three things: the pieces arrive in order, nothing is lost at their joins, and the whole entity is canonical CR LF regardless of size. This test probably needs mail/message.hpp included for EncryptedEntity and MimeEntity.